Reading MRM transitions from the Python binding's transitions call is all-or-nothing today: one scan whose points block fails to read aborts the whole pass with an error, and every good transition is lost. Users want an opt-in way to keep the readable scans' rows and get back which scan indices failed and why. The other calls already offer a skip option.

Right now mrm_transitions walks the requested indices and skips non-MRM scans. For each MRM scan it calls reader.points, and on the first error it returns std::unexpected with that error, so the caller gets nothing. The python binding's run_transitions just hands that error to reader_error. Its neighbours, like xic and chromatograms, take a skip flag, so transitions is the odd one out. I'll add an optional out-parameter, a pointer to a vector of (index, Error) pairs, defaulting to nullptr. With a null pointer the old behaviour stays exactly as it is. With a non-null pointer I record the scan index and error, emit no rows for that scan, and go on to the next. A pointer is better than a bool plus a separate return type because existing callers compile unchanged and the header comment can explain both modes.

In the binding I parse an optional skip with "O|p" and pass &failures only when skip is set. I build the failure list with failure_list after checking the result, and return it as an eighth tuple element. That changes the tuple arity, so any Python code that unpacks seven items probably needs updating, and the docstring needs to change too. One detail: the spare buffer gets moved into reader.points, so on the continue path I should check whether spare is still valid for the next call. Tests should check that the default still raises, that with skip=True the failed indices come back with their messages, and that the remaining columns match a clean run over the good indices.